When a sheet is printed, the print window fetches the rows again, but it uses g_new, the query left behind by whichever sheet was opened or queried last. The printout can therefore show another sheet's rows or ignore the current filter. It also leaves out the goods number, so one goods item's serial numbers do not come out. The print should show exactly the rows the sheet shows.

When the print window opens, it calls dw_a->modify(g().g_new) and then retrieves dw_a with six values: ls, jt, hs, r1, r2 and dw. g_new is global state. Any sheet that opened or queried after the one being printed has overwritten it, so the printed SELECT can be wrong. The rows also expect a seventh retrieval value, the goods number, which the serial-number layout needs. I am adding hh and sel to s_coln01. The sheet's print command fills hh from its own record and sel from dw_1's describe of "Grid.Table.Select". The print window then modifies Grid.Table.Select with the quoted sel and passes qlonglong(hh) as the seventh argument to retrieve.

The fallback to g_new stays for two cases. Other libraries fill the record only up to dw, so their sel is empty. The stock-in form (xdwn == kSpecialForm) builds its own condition into g_nsql and g_new, and its own path must stay intact. I keep the choice in one small helper so that opening() reads clearly. Tests should check that the print command's record carries hh and the sheet's exact SELECT text. The delivered forms should still print all of their columns.